The connection diagnostic written by the receiver reports the relay host and port of a remote session, but nothing about the session's transport. When a remote connection misbehaves, or has just ended, there is nothing showing what its transport was doing. The diagnostic should include that transport state, and keep the last one after the session closes.

Today `writeConnectionDiagnostic` fills in `state.relayHost` and `state.relayPort` from `remoteInvitation_` and then moves on to the video path's `awaitingIDR`. The receiver is gaining a managed remote session, a `RelaySessionClient` held in `remoteClient_`. Its client can produce a `diagnosticSnapshot()` that serialises to JSON, so I'll put that JSON into `state.transport`. `remoteClient_` is typed as the general remote session client, so I'll use a `dynamic_pointer_cast` to `RelaySessionClient` and need its header included here. When there's no running relay session, either because none was started or because it has already closed, I fall back to `lastRemoteDiagnostic_`. That means the closing path has to save the snapshot into that member before it drops the client, which probably belongs in the managed-host code and still needs a look.

A test should check three things. With a live relay session, the transport field carries that session's snapshot. After the session closes, the same diagnostic still reports the saved snapshot. With a remote client that isn't a `RelaySessionClient`, the field gets the saved value rather than failing.